The trainer's File menu can only open and save its own format, so a program assembled elsewhere cannot be loaded and the listing cannot be handed to other 8080 tools or programmers. Users want to import and export Intel HEX files from the File menu, with the same prompts and error reporting as Open and Save.

Right now the main window's File menu, built in BuildMenu, has New, Open, Save, Print to file and Exit. Each entry is a QAction member wired to a click slot on TForm2. The reading and writing of bytes belongs in the core under files/, next to memfile and printout, while the window only asks for a name and shows the result. I declare two more slots and two more actions, and the menu gets "&Импорт Intel HEX…" and "&Экспорт Intel HEX…" placed after Save. I keep them as separate members rather than adding them to the existing N2…N13 line, so they stay grouped as a pair.

The import slot follows the shape of Open. It asks for a *.hex name, calls ImportHex on the trainer, refreshes the panel only on success, and reports any error. The export slot follows Save. It loops back to the dialog when the user declines to overwrite an existing file, and it writes from t_.listing. Tests in the core should cover a round trip of export then import, malformed records and checksum errors, and a cancelled dialog that leaves the machine untouched.